The dovuz form test carries its own private helper that shows a widget, optionally saves a screenshot when GX_SHOTS is set, and checks that named controls are visible and lie inside the window. Other UI tests probably need the same rendering check. It should live in shared test support so every form test checks rendering the same way, without copy-pasting.

CheckRendered sits in this test file's anonymous namespace. It shows the widget, processes events and grabs an image, asserting the image is not null. If GX_SHOTS is set it saves the image to that directory. Then, for each object name, it finds the child, expects it visible, maps its rect into the window and expects the window rect to contain it with a height over 10. Nothing in it is specific to the dovuz form, so I'm moving it into the shared support directory next to qtprint and testdb. This file then includes the new rendercheck header and drops its local copy.

The helper uses gtest ASSERT macros, which only work in void functions, so the shared version keeps the void signature. The existing call sites here should compile unchanged if the name and parameters stay the same. I still need to check the test build target so the new support file is compiled and linked. The existing rendered-form tests should pass exactly as before, because the checks themselves do not change.